A header comment that maps which file does what still gives the recalculation source as app/CaseRecalc.cpp, but that file now lives under app/pages. The map should point to the file's real location so readers can find RecalcCaseForEdit and RecalcCase without searching.

The header contains a comment block that maps files to their roles. The entry that covers RecalcCaseForEdit, RecalcCase, partnerExemptions and CalcScenarios names app/CaseRecalc.cpp. Elsewhere the code includes "app/pages/CaseRecalc.h" next to other app/pages headers such as TmScenarios.h. So the implementation sits under app/pages, and the comment's path is stale. Anyone following the map lands on a path that does not match where the recalculation code lives.

The fix is to change the path in that one entry to app/pages/CaseRecalc.cpp and leave the description of what the file does alone. Realigning the column would be nice, but the rest of the block is not my concern here, so I keep the edit minimal. It is a comment, so behaviour does not change and there is nothing for a test to pin down. I should still grep the other file-map comments for the old app/CaseRecalc path and update any I find.